The simulation classes (World, Colony, ComputerColony, HardComputerColony, LifeSource, Virus) hold and pass the game configuration as a mutable GameParams reference. Nothing in the simulation should be able to change the rules while a game runs. The configuration type should be the rules type from the config headers, and it should be read-only everywhere in the sim. Then it is clear that the world and its pieces only read rules, and a const configuration can be handed to a World.

Right now World stores a GameParams& and returns it from params(). Colony, LifeSource and the computer colonies take and keep GameParams& too. Virus.cpp includes config/GameParams.h and binds const GameParams& locals from world_.params(). The Virus code reads fields such as m_difficult, m_distance_beween_viruses, m_virus_visible, m_ai_attack_percent and m_max_virus_life, and never writes them. The references can be const without any behaviour changing.

I want to switch the sim over to GameRules from config/GameRules.h and make every stored reference and accessor const, not just swap the name. I need to change the World constructors and params_, Colony's constructor, its protected params() and its member, the ComputerColony and HardComputerColony constructors, and LifeSource's constructor and params_. Each forward declaration and include has to name GameRules. In Virus.cpp that means the include plus the four locals in the constructor, chooseMove, hitStrength and gainLife. The helpers moveListSize and feedListSize in World.cpp take the new type as well. If some sim code does write through params(), the const change will make it fail to compile, so I'll find out there. Whoever builds a World or a colony still needs checking, since they now pass the rules type. The existing sim tests should pass as they are. A compile-time test that builds a World from a const GameRules pins down the read-only contract.